Reopening a dataset that has no persistent fields rebuilds every default field from its field definitions, even when the definitions have not changed at all. A close-and-open cycle costs a full round of field creation and name-index rebuilding, and existing default field objects are replaced. The default fields should survive a close/open pair unchanged, provided nothing about them or their definitions has changed. Fields that a user has configured, renamed or given handlers must never be handed back silently as if they were fresh.

Today, when the dataset has no fields, BindFields creates one field per definition and marks it as a default field. Unbinding later discards those default fields. I want the dataset to set the default fields aside when it unbinds and hand them back on the next bind. That only works if I can tell that a field is still exactly as the dataset made it. The field has many setters, some in the header (display width, edit mask, alignment, tag, required, read-only, lookup keys) and some in this file (field name, lookup dataset, kind, size, display label, visible, boolean display values). Each of them needs to record a change.

A per-field "touched" flag, set by every setter, is simpler and more reliable than comparing each setting against what CreateField would produce. A field keeps its default settings when it is untouched, has no OnChange, OnValidate, OnGetText or OnSetText handler, and has no object name. The dataset clears the flag after creation. BindFields itself sets the string size, so it has to write FSize directly instead of calling SetSize. Otherwise every default string field would count as touched.

Reuse must also be refused when the definitions changed, including a size or the case of a name. So the dataset checks a definitions generation and the count. The spare fields must be deleted on destruction and dropped whenever persistent fields exist. Tests should pin these cases down: default fields come back as the same objects after reopen; changing any setting or assigning a handler yields new fields; and altered definitions yield new fields.